When a value field lacks the focus, a left click on it only takes the focus, so a second click is needed to open the edit window. The focus often leaves a field without the pointer moving: the form moves it on after an edit, Tab moves it, or a window over the field closes. In those cases the click seems to do nothing. Every left click on a field should open it, and a double click should open one edit. Other buttons should keep their current behaviour.

Today mousePressEvent sends any button other than left to CPopUpStatic. For a left press it calls setFocus when the field lacks the focus, and otherwise calls PostStart. So the first click on an unfocused field opens nothing. mouseDoubleClickEvent already focuses the field if needed and, for a left button, always calls PostStart. The two handlers have drifted apart. I want one private helper, OpenOnClick, that both handlers call. It returns false for non-left buttons so the base class still handles them. For a left click it focuses the field if needed, posts the start, accepts the event and returns true. A comment will explain why a click must open the field even when the pointer never left it. A double click now brings a press and a double-click event, so two starts are posted. The posted-start path already has to merge them into one edit, and the existing test for that should keep passing.

The header needs a forward declaration of QMouseEvent, and its top comment must say a click opens the field whether or not it had the focus. The test should check three things. A click on an unfocused field focuses it and leaves a start pending. A second click opens the field again. A right click leaves nothing pending. Since a double click now opens the field, the tests that send a double click should also send the matching release, so the button is not left down for the checks that follow.